The tests that check the preview proxy's connection handling read the system's TCP tables through a class that lives only in a test helper header, with the parsing and the test-specific questions ("how many connections wait to be taken", "is this connection still held", "has this one stalled") bundled together. The table reading should be available beyond that header, while the tests keep asking exactly the same questions with the same meaning, including while the process has no file descriptor free.

Today the test helper header defines a TcpTable class. It opens the IPv4 and IPv6 table files once, unbuffered, so they can still be read when every descriptor is in use. It parses each hexadecimal line into an Entry, and offers waitingToBeTaken, holds and stalledOn as member functions. The questions are specific to these tests, but the parsing is general and is stuck inside them. Other tests probably need the same data; a loopback connection helper is being pulled out of one test file for the same kind of reason.

I keep the table as a plain reader of connection ends in a shared support header, and turn the three questions into inline free functions in the test header that take the table by reference. Moving the questions into the shared reader would only spread test vocabulary, such as "device port" and the proxy's 64 KiB unsent limit, into code that should not know it. The meanings must stay exact. waitingToBeTaken returns the listening end's unread count on that local port, or 0. holds is true only for an end in ESTABLISHED or CLOSE_WAIT between the two ports. stalledOn needs the window-probe timer and at least 32 KiB unsent. The shared reader still has to open its files once, up front.

In this file, each call on m_table becomes a call with *m_table passed in: the late-connection wait, the queued-then-slept check, and the wait for an aborted connection to stop being held. The other test file's stalledOn call changes the same way. The existing tests are the pin. They should pass unchanged in meaning, especially the ones that run with no descriptor free.